Warnings and fatal messages from the alarm clock reach stderr through separate hand-written fprintf calls spread across the app and platform code. Each call repeats the "zorvo-alarm-clock:" prefix, and the form-building aborts leave it out entirely. Every message the program prints for the user should go through one shared reporting path, so the program name and line format stay consistent everywhere. New messages should not have to copy the prefix by hand.

In MainForm, three places write to stderr with std::fprintf, each carrying its own "zorvo-alarm-clock: " prefix: settings problems at load, the one-time notice when the autostart entry for the next login cannot be kept, and the one-time notice when settings cannot be saved. The same pattern repeats in main, HelperWakeLauncher, LogindSleepInhibitor and Form, and Form's "two controls named" and "no control named" messages have no prefix at all. Because every caller formats the message, the prefix and newline get retyped, and sometimes forgotten. I route all of these through a single platform::diagnose that takes a std::string message, with the name set once in main through setDiagnosticsName("zorvo-alarm-clock"). I prefer that to a macro or a shared prefix constant, because the platform layer then never hard-codes the application's name.

Callers build the message by string concatenation, so the printf format specifiers and .c_str() calls go away, and so do the <cstdio> includes. MainForm gets the Diagnostics header instead. The wording after the prefix stays the same, and the m_autostartFailed and m_saveFailed guards still keep each of those notices to a single report. A test should check that a diagnose call after setDiagnosticsName writes "name: message" and a newline to stderr. It should also cover how diagnose behaves before any name is set, probably printing the bare message, which matters for the Form aborts.